The practice-window test fixture is tied to a single window: each subclass fixes one window and its lowest drawn number at construction, and the window opens in the constructor. A test therefore cannot drive Form2 and Form3 from the same fixture or be parameterised over them. Also, when a click on "Ввод_ответа" does not produce exactly the prompt and the verdict, the fixture reads the front and back of the shown-dialog list anyway, which can crash the run instead of failing the test. I want one fixture that serves both practice windows and fails cleanly when the verdict is missing.

Right now PracticeWindowFixture has a constructor that takes a FormId and a base. It stores them in window_ and base_ and opens that window at once. setTask, answer and solutionLines all act on window_, and setTask passes base_ to nextNumber with a span of 190. Because of this, every test class is locked to one window. The base is also an argument that each subclass has to get right, even though it only depends on the window: Form2 draws from 30 and Form3 from 80.

I plan to remove the stored state and pass the FormId into setTask and answer. setTask will work out the base from the id, so the fact that Form2 starts at 30 and Form3 at 80 lives in one place. open stays as the way the main window opens a practice window: it hides Form1 and shows the chosen one. Tests or their SetUp will now call it themselves instead of the constructor doing it. I could have kept the constructor and only added overloads, but then the fixture would carry two ways of naming the window. I prefer one way. solutionLines, expectRight and expectWrong are thin wrappers, so they go too. Callers use expectVerdict with a boolean and read the print area of the id directly.

In answer, I have to handle the case where the dialog count is not two. EXPECT_EQ records the failure but does not stop the test, and the next lines call front() and back() on the shown list. If that list is empty, this is undefined behaviour. So after the count check I return a placeholder message dialog whose prompt is "(no verdict)". The test then reports the wrong count and the verdict checks that follow fail normally, with no crash.

Every subclass of this fixture needs to be updated. Constructors that pass (window, base) must change, and each call to setTask, answer, solutionLines, expectRight and expectWrong must change with them. Tests should show that the same fixture gives the right verdict in both Form2 and Form3. That probably means parameterising over the two ids.